The Exposure Curve tile reads its vars by bare positions, 0 for the amount and 1 for the curve. Those numbers only work if the constructor happens to add the vars in that same order. Nothing states or checks that link. A reordered constructor or a new var could silently make the body read the wrong var. The position each var is read from should be named and tied to the place where the var is added.

Today prepareExposureCurve calls mod.floatAt(0) for Amount and mod.var(1) for Curve. The ExposureCurveMod constructor adds the vars with tilevars::addStrengthAmount and then addVar for "Curve". The two pieces of code agree only by coincidence of order. If someone inserts a var or swaps them, the reads drift without warning. The existing guards would probably just return false, or read the wrong value, rather than fail loudly. The sibling tiles (Curves, Tone Curve, Color Correction, the HSV and Luminance masks) are getting the same treatment, so I am following the pattern set there.

I am declaring an ExposureCurveVar enum with kAmount = 0 and kCurve = 1 at the top of the anonymous namespace. The reads will use the enum values. In the constructor, I am wrapping each add in tilevars::placed(*this, index, var). placed returns the var, so the curveVar pointer still comes back for the preview setup that follows. I expect placed to assert that the var landed at the stated index. I still need to check its exact behaviour in TileVars.

I prefer this to a bare enum alone, because an enum by itself would document the order without checking it. I also prefer it to looking vars up by name, which would be slower in the render path and would depend on strings.

A test should construct the mod and confirm that var(kAmount) holds a float and var(kCurve) holds a curve. It should also confirm that rendering is unchanged, including the early exits for Amount 0 and for the flat curve.